The custom push-button class is called QButton. That name reads like a stock Qt class and wrongly suggests it ships with Qt. Related widget headers (button, grip, message dialogs, title bar, window placement, embedded font) also sit loose in the include path rather than being grouped with the other widgets. I want the button to have a plain project name and the widget headers included by their widgets/ path. That way readers can tell our widgets from Qt's. The dialogs and the caption buttons must look and behave exactly as before.

Right now the dialog tests find buttons with findChildren<QButton *> and sort them by x to get layout order. They build the expected stylesheet through the static QButton::fillStyle. The dialog code creates its buttons through dialogButton, which returns a QButton, and the title bar's captionButton does the same. The Ui form class is Ui::QButton, and setupUi names the widget "QButton". The only problem is the naming: a Q prefix on our own class, plus headers included by bare name.

I'm renaming the class to Button across the board, including the Ui::Button form class and the object name set in setupUi. I'm also switching includes to widgets/button.h, widgets/messagedialogs.h, widgets/embeddedfont.h, widgets/titlebar.h, widgets/windowplace.h and widgets/grip.h. A type alias would have been less churn, but it would keep the misleading name alive.

One thing needs care: the object name feeds connect-by-name. The constructor already wires clicked and released explicitly to on_QButton_clicked and on_QButton_released, and its comment says that wiring is immune to object-name changes. So renaming the object name to "Button" shouldn't break those slots. I still need to check whether those slot names get renamed too, and whether anything looks buttons up by the "QButton" object name or by that string in a stylesheet selector. The build file probably needs the moved sources listed under their new paths.

The tests should pin down that behaviour is unchanged. Button lookup by text and left-to-right ordering still yield "Yes", "No" or "OK". Each button's stylesheet still equals Button::fillStyle with the same colours and metrics. The title bar tests should still see their minimize, maximize and close buttons with the same tips and backgrounds.